If a plug-in keeps reopening its dialog or message box no matter what the answer is, the simulated hosts loop forever and the test suite or `play` run hangs. That should fail fast instead. Past a fixed bound of shows within one plug-in call, the host should refuse and report a host fault. `play` should then exit with status 3 under both Far 1 and Far 3.

Today the Far 1 `Host::Dialog` records a DialogCall and hands back a scripted answer, or -1 once they run out, every time it is called. The Far 3 DialogInit and Message do the same. Nothing counts how often a plug-in shows UI inside one call, so a plug-in that loops on its dialog never returns. I'll put the counting in one place, a small per-host counter type held as a `shows_` member. Dialog entry points ask it `Allow` and get back a refusal, plus a fault pushed into `hostFaults`, once the limit is passed. Far 1 refuses with -1. Far 3 DialogInit refuses with INVALID_HANDLE_VALUE, after its GUID check. Far 3 Message refuses with -1.

The counter must reset at each call boundary. For Far 1 that means right after OpenPlugin in `Host::Menu`. For Far 3, CheckCallEnded already runs at each call end. The Far 1 host needs its own `hostFaults`, and `play` should report host faults for both hosts, so the old Far 3-only UndoFaults becomes HostFaults. A test should show that exactly Limit shows succeed with no fault, and that the next one is refused and adds exactly one fault.